The report tool offers only one CSV table, so teachers cannot pick a table with --csv=TABLE. Student names typed into records can also start with "=", "+", "-" or "@", and a spreadsheet opening the CSV would run them as formulas. Text fields should open as plain text.

Today a longOption is either takesValue, which maps to getopt's required_argument, or a bare flag mapped to no_argument. The report wants --csv alone to mean the items table and --csv=TABLE to pick another. So I add a mayTakeValue field that defaults to false and map it to optional_argument when takesValue is false. That keeps every existing option table valid unchanged. With optional_argument, getopt accepts the value only in the --name=VALUE form. A separate word after --csv stays an operand, which is what I want, because --csv items would otherwise swallow a file name. Without a value the handler gets an empty string, so the report can default that to "items".

For CSV, the existing csvField handles quoting but nothing stops a cell like "=cmd" from being evaluated. I declare spreadsheetText here, which puts "'" in front of text starting with any of "=+-@". Callers apply it only to text fields, never numbers, since "-0.5" must stay a number. Tests should cover each of the four leading characters, empty text, a leading character elsewhere, and --csv with and without =VALUE.